When a record file is picked in the Open dialog on the record tab, the file does not show up right away. There is a noticeable pause after the dialog closes, before the record appears. Opening a record should feel immediate: the chosen file should load and display as soon as the user confirms the dialog, without waiting on the dialog's cleanup.

Today Command_open_Click builds the QFileDialog on the stack, runs exec(), and then calls load() on the first selected file. The dialog is destroyed only when the function returns, which is after load(). The noticeable wait comes from tearing the dialog down: a file dialog's end waits for its thread that watches the folder. Because destruction is tied to leaving the function, any time that step takes is time the user spends waiting. I want the record loaded and shown first, and the dialog taken down afterwards, off the direct path.

I'll allocate the dialog on the heap with the tab as parent. A qScopeGuard will call deleteLater() on every exit: cancel, an empty selection, and the normal path after load(). With that, the actual destruction runs later from the event loop, once the file is already on screen. Relying on the parent alone would keep one dialog alive per open until the tab dies, so deleteLater is the better choice. QScopeGuard needs its include. The object name, filter, modes and proposed name all stay the same. A test should check that load() is still reached on accept, that cancelling returns without loading, and that each dialog is deleted once events are processed, so dialogs do not pile up under the tab.